Reading an ini file gets much slower as the file grows. Every section and key lookup, including the duplicate check made for each line while loading, scans everything stored so far. Large files should load and answer reads in time proportional to their size. Case-insensitive names, first-occurrence-wins and file order must not change.

Right now `findSection`, `sectionFor`, `findValue` and `WriteString` walk the vectors and compare each name with `sameName`. The constructor also scans `current->entries` for every key line, so a section with n keys costs about n² comparisons to load. I plan to keep the vectors, since they hold the file order for writing back. Alongside them I'll keep a `QHash` from case-folded name to position: one per `TSection` for its keys, and one for the sections list. A sorted map or sorting the entries in place would lose the order. Case-folding the names also replaces the `sameName` helper. It should agree with `Qt::CaseInsensitive` compare for ordinary names, but I'm not fully sure it matches in every case.

Positions are what can go stale. `EraseSection` removes a section from the middle, so every later section's stored index has to drop by one, or the index must be rebuilt. Any other path that removes entries needs the same check. New sections and keys must be added to the index before they are pushed, so their position equals the current size. Tests should cover a few things. Lookups with different letter case should work. A duplicate key should keep its first value. After erasing an earlier section, later sections and their keys should still resolve. Writing a new key should let it be read back. A load with many keys should not blow up in time.